The fixture kiv used by the end-to-end tests names each call's log file at random, so tests cannot tell the order in which calls were made. It also cannot take its own executable away from its path. Call logs should come out numbered in call order, and concurrent calls must still never share a log file. The fixture should also be able to remove its own executable when its behaviour file asks for it. Both should work on Windows as well.

Right now write_log names each log from two std::random_device draws and writes it with std::ofstream. That keeps concurrent calls apart, but the names carry no order, so a test cannot check that one call came before another. I want the names to be 000001.log, 000002.log and so on, with each call taking the first free number. Checking whether a name exists and then opening it is a race, so the platform layer needs create_new_file. It creates the file and writes the bytes only if nothing is at the path yet, and returns false when the name is taken, so the caller moves on to the next number. On Windows I use CreateFileW with CREATE_NEW, treat ERROR_FILE_EXISTS as "taken", and write in chunks of up to 1 MiB until every byte is out.

I am also declaring remove_own_executable for the new "remove self" behaviour rule. A running program cannot delete its own file on Windows, but it can rename it, so that version uses MoveFileExW to move the file to a ".removed" name. The POSIX side probably needs its own versions of both functions. Tests should check that sequential calls get ascending numbers and that parallel calls get distinct files with nothing overwritten.